Four plan-rendering tests each open with the same ten-line preamble. Each makes a runtime and a Qt backend, places the thumbnails' box and the drawing box side by side in a plan window, shows the window, waits for it to settle, and makes the plan view. Only one test uses a different thumbnails width. This repetition hides what each test is really about. It also means a change to how a plan view is put on screen has to be made four times. I want that setup written once and shared, with each test still able to choose the thumbnails width, and with the behaviour of the tests unchanged.

Right now, TheViewOpensTurnsPagesAndCountsMarks is followed by four tests that build their world by hand: APlanOpenedIsRenderedOnceAndTilesComeOnlyPastIt, APlanOpenedIsRenderedBeforeTheWindowPaints, TheThumbnailOfThePageShownIsChosen, and ThumbnailsAreRenderedAsTheyComeIntoView. Each declares a forms::Runtime and a qt::QtBackend, fetches PlanWindowForTest through forms::form, and inside backend.input moves the thumbnails to x 0 and the drawing just past them, both 8000 high, then calls show. After settle() it calls qt::makePlanView(w.drawing, w.thumbnails). Three of them use a thumbnails width of 2000 with a drawing 9000 wide. The thumbnails test uses 3000 and 8000. In every case the two widths add up to 11000.

The pattern is plain, so I will move it into a small struct next to PlanWindowForTest. Its members are the runtime, the backend and the view, and its constructor takes the thumbnails width with a default of 2000. The drawing width becomes 11000 minus that width, which gives back both layouts exactly. I considered putting this in the PlanRendering fixture's SetUp instead. I decided against it because not every test in the fixture wants a window on screen: TheViewOpensTurnsPagesAndCountsMarks builds its own. The thumbnails test also writes its PDFs with tmp.write before building the view, so a SetUp that ran first would have to take care of that ordering. Keeping the setup as an object each test creates on its own keeps the timing under the test's control.

Member order matters. The runtime must be constructed before the backend, since the backend is made from it. Declaring rt first, then backend, then view gives that order at construction and the reverse at destruction. That matches what the local variables did before: the view was declared last and so was destroyed first. I will still reset the view explicitly in the destructor. That makes the requirement visible, since the plan view holds Qt widgets that must go while the backend is alive. It also guards against someone reordering the members later.

Inside the tests I want the body to change as little as possible. Each test will create the struct and bind a reference, view, to screen.view. That way ASSERT_NE(view, nullptr), planThumbnailsOf(*view), planCanvasOf(*view) and the rest read exactly as they did. A reference to the unique_ptr, rather than a raw pointer, keeps the null check identical. If a test ever resets the view, it still acts on the struct's own pointer. The window itself is no longer named in the tests. APlanOpenedIsRenderedBeforeTheWindowPaints reaches the window through canvas->window(), so nothing in these four tests appears to need w directly. I should still check the rest of each body for any remaining use of w before removing it.

One subtle point is that forms::form returns a shared instance, so the window the struct moves and shows is the same kind of object the old code used. Another is that settle() must run before makePlanView, as it did before. Otherwise the view would be built against an unlaid-out window, and the "rendered before the window paints" test would be measuring something different. The constructor keeps that sequence.

Since this is a pure refactor, the tests themselves are the check. All four should pass exactly as before. That includes the thumbnails test with its 3000-wide box, where the number of rows that fit, and so which thumbnails render, depends on that width staying as it was.